When an expectation names a pin that is out of range, such as out24 or in99, the parser reports "unknown expectation" and lists the general forms. This is misleading. The user should instead get the same "bad pin" message, giving the valid range out0 to out23 or in0 to in23, that other pin errors already produce.

At the end of the expectation parser's dispatch, a word that matches no known form falls through to the generic "unknown expectation" failure. That includes a word that is clearly meant as a pin but is out of range, like out24, because pin words that parse never reach this point. The user sees a list of expectation kinds when the real problem is the pin number. I'll check just before that generic failure whether the word starts with "out" or "in" followed by a digit. I do this by taking the prefix up to the first digit. If it matches, I return the existing bad-pin message, with the same text used for the reaction trigger pin.

Words like "output" or "index" have no digit, or a different prefix, so they keep the generic error. "inx3" has the prefix "inx" and also keeps it. While here, I'll brace the single-statement parseEdge if to match the style elsewhere. Tests should check that out24 and in99 give the bad-pin message and that an unrelated word still gives "unknown expectation".